The remote keypad test fixture builds its own scratch directory with POSIX mkdtemp and sets and unsets port environment variables with setenv and unsetenv. That ties it to Linux, even though other tests already share a portable temporary-directory helper that also runs under Wine for the Win32 build. I want this fixture on the shared support code for directories and environment overrides, so it can run on both platforms and clean up after itself in the same way as the rest.

Right now SetUp builds a "remote-test-XXXXXX" pattern under the system temp path, calls mkdtemp on it and stores the result in dir. Bind calls setenv for "MORVANE_COMn" and adds each name to a vector. TearDown clears the emulators, unsets every recorded variable and removes the directory with remove_all. mkdtemp, setenv and unsetenv are POSIX calls, which probably keeps this test out of the Win32 build. The shared TempDir already covers the directory part portably and removes it with its contents when it goes away.

I'll make TempDir temp{"remote-test"} a member, with dir initialised from temp.path. Declaration order matters here because dir has to come after temp. For variables I'll use a ScopedEnvironment from testsupport/environment.h whose Set records the override and undoes it on destruction, so Bind shrinks to one call and TearDown only clears emulators. I should confirm that the helper restores a value that existed before rather than just unsetting it. Members are destroyed in reverse order, so emulators and prompts go first, then the environment is restored and the folder removed last. That keeps the folder alive while emulators might still hold files in it. SetUp keeps an ASSERT_FALSE(dir.empty()) guard before PointAtNothing runs for ports 0 through 5.

TempDir no longer carries WriteBytes and ReadBytes, which move to testsupport/file_bytes.h. Every other test that uses them needs that include. The existing keypad tests should pass unchanged, and the variables should be gone after each test.